When the Korean input method is in Hangul mode, opening the calendar popup's year box and typing Hangul jamo followed by a digit starts a composition, so the year box does not get the plain digits. The year box should take digits directly, without composition, just as the date boxes and number boxes already do.

FrmCalendar builds a QCalendarWidget, sets its date range, and turns off the date editor so that typed digits cannot change the year unseen. Its navigation bar still has a year spin box, reached through the year button. Nothing stops an input method from composing in that spin box or in its inner QLineEdit. The other digit-only boxes already use NoComposition, so I am applying the same helper here rather than filtering keys by hand. Qt gives the spin box no public accessor, so I look it up by its internal object name "qt_calendar_yearedit". I guard with an if, because the lookup could fail on a Qt version that names it differently. I attach to the spin box and to every QLineEdit inside it, since focus and input-method queries probably go to the line edit.

For the test, I add a "year" row to the existing noComposition data. It opens the calendar, clicks the year button, and waits until the spin box is visible and focused. It then types into the spin box's line edit and expects "1". This row skips the date-box preset and the click into the box.